Reading lines is slower than it should be on the common case of short lines. Each ReadLine makes one pass with memchr to find the LF and then a second pass to decide whether the line is ASCII. Short lines that are already whole in the buffer should be handled in a single pass. The results must not change: line contents, stripped or kept endings, line numbers, and LastLineAscii must match today's behaviour.

Today ReadLine loops on memchr from scanned_ to find the LF. It builds the line, handling leKeep and stripping a trailing '\r' otherwise. It then bumps line_no_ once at the bottom and sets last_ascii_ from AsciiPrefixLength(Line). For the many short lines in typical input that means two scans plus a call. With SSE2 I can do both jobs in one pass when scanned_ == begin_. I load 16 bytes at a time and compare them against '\n'. From the movemask of the raw bytes I get the high bits, masked to the bytes before the first LF with (hits & -hits) - 1.

I cap this fast path at 256 bytes. Past that, or when fewer than 16 bytes remain in the buffer, it records how far it got in scanned_ and falls back to the memchr loop. I considered vectorising the whole loop instead, but that would have to cope with refills mid-line. Keeping the fallback unchanged is simpler.

The line-building code moves into a take_line lambda so both paths share it. Because the fast path returns early, line_no_ has to be incremented inside take_line and in the end-of-file branch, not after the loop. AsciiPrefixLength also gets an SSE2 path with an overlapping last block, so it needs its own length sweep.

The test has to pin down the boundaries. That means every length from 0 to 300, so lengths around each 16-byte step and the 256 cap are covered. Each length gets a high byte at the start, the middle, the end, or nowhere, and a CRLF ending when the length is a multiple of 3 and an LF ending otherwise, under both leStrip and leKeep. The key hazard is a high byte in the next line, within the same 16-byte block, leaking into this line's ASCII flag.